When opening a serial port fails, the error box shows only the raw failure text. On Linux, a running brltty service often grabs USB serial adapters and causes this. Users get no hint of that. The error should suggest brltty as a likely cause when it is running, so users can fix it themselves.

Right now the catch block in Form1::btnOpen_clicked builds one message, "Error opening port. " followed by describe(failure), and passes it to showMessage. That is correct but gives no help for the common case where brltty has claimed the device. I want a separate OpenAdvice helper in serial/. One part checks whether brltty is running. The other turns that answer into an advice string, which is empty when there is nothing to say. The form adds the advice to the message only when the string is non-empty. Splitting detection from the text means the wording can be tested without a real process.

When brltty is not running, or on platforms where the check does not apply, the message has to stay exactly as it is today. The advice is joined with a single space. A test should pin down that brltty not running gives an empty string and that brltty running gives non-empty advice. How brltty is detected still needs a look, and the new source probably has to be added to the build.